The virtual drive cannot record CD-Text when burning session at once. A cue sheet whose lead-in entry asks for the host to send the lead-in's R-W sub-channel (data form 41h) is not handled. The drive should accept that lead-in data, starting where a blank disc's lead-in begins, so album and track texts survive into the output.

The shared constants today give a raw sector as 2352 bytes and the lead-in as 150 frames, but nothing says where a blank disc's lead-in actually starts or how large a host-sent sub-channel sector is. CD-Text needs both. With a 41h lead-in, the writer's first LBA moves back to the lead-in's start, and every sector before LBA -150 carries 96 bytes of R-W data instead of 2352. I write the start as the MSF address 97:26:66 and derive the LBA from it: subtract the 100-minute wrap and the 150 pre-gap frames, which gives -11634. That keeps the relation readable instead of leaving a bare number. It also uses the same formula the disc-information parser applies to bytes 17 to 19. These constants sit above kFramesPerSecond and kFramesPerMinute, so I use the literals 4500 and 75.

The cue parser sets first_lba to this start when cd_text is on. The writer sizes each write with write_bytes and returns 0 when a single write crosses from lead-in into pre-gap, so that write is refused. It buffers the lead-in bytes to decode their CD-Text later. Tests should pin the start at -11634, 96 bytes per sector below -150, 2352 bytes from -150 on, and the refusal of a crossing write.